The phone simulator only plays a well-behaved modem: every AT command gets its full reply at once, nothing is echoed, the line never drops on a given command, and in OBEX mode it answers each packet cleanly. Real phones echo commands, stall partway through a reply, hang up after certain commands and sometimes spray bytes that answer nothing. Our client code has no tests against any of this, and one client bug already shows it: a late result line from an earlier reply can end the wait for the next command. The simulator should be able to play these misbehaviours on demand, each switchable at runtime.

Today `PhoneSim::Take` feeds each byte to `modem_`. When a command completes, it records the command, renders the reply lines with `AtModem::Render`, and queues the text as one `Outgoing` if it is not empty. `Run` takes the queued answers under `mutex_`, notifies `received_`, and sends each answer with the current trickle. An answer flagged `hangUp` drops the line. Nothing here can echo, split a reply, pick a command to hang up on, or keep talking without being asked.

I want four knobs, each set under `mutex_` like `AddFault`: a command to hang up on, echo on or off, a command whose reply pauses at a given byte offset, and a noise switch. Command matching should ignore case, because clients send `at+cgmi` as readily as `AT+CGMI`. I add an upper-casing helper in an anonymous namespace, which needs `<cctype>`. It casts through `unsigned char` before `toupper` so high bytes are handled correctly. The stored setting is upper-cased when it is set, and the incoming command key is upper-cased when compared.

In `Take`, a hang-up match queues an empty `Outgoing` with `hangUp` set and breaks out of the byte loop. The rest of that buffer is never parsed, which is what a real drop does. Echo wraps the rendered text as the command, then a carriage return, then a line end and the reply if there is one. I do this before the pause split so the split offset counts the echo too. For the pause I clamp the split with `std::min` against the text size. I queue the head only if it is non-empty, and the rest as a second `Outgoing` carrying the pause. Rather than adding a new fault kind, I give `Outgoing` a `pauseBefore` duration and have `Run` call the existing `PauseFor` before sending it. If `PauseFor` fails, `Run` returns, as it already does when `Send` fails.

Noise only makes sense in OBEX mode, so `Run` reads `noise_ && obexMode_` under the lock. When that is set, it goes into `StreamNoise` and then continues without notifying or sending the answers it just took. That request simply goes unanswered. `StreamNoise` sends bursts of 64 bytes of 0x55, which starts no response code, with no trickle and a 1 ms pause between bursts. Each time round it rechecks `noise_` and `pty_.IsOpen()` under the lock. It returns true when noise is switched off or the line closes, and false if a send or pause fails, so `Run` stops. The lock is never held across a send.

On the client side, the `AtReply` helper needs a fix. It peeks the receive queue and ends a command's wait when it sees a final result line. A split or echoed reply can leave an earlier `OK` still queued when the next command goes out, and that `OK` ends the new wait early. I record how many bytes are already waiting in `Send` as `stale_`. I skip those bytes both in the peek and in the first `Read`, then reset `stale_` to zero.

Tests should pin each knob. A hang-up command must drop the line, and any later commands in the same write must get no reply. Echo must produce the command, then a carriage return, then the reply. A paused reply must arrive in two parts with the gap between them, and the client must not finish before the second part. Noise must keep flowing until it is switched off or the line goes, and the client must time out cleanly rather than hang. Upper- and lower-case commands must match alike. The stale-byte fix needs a case where a late result line from one command sits in the queue when the next command is sent.